The GUI tests scatter fixed sleeps and hand-picked timeouts everywhere. Some are bare waits like a 20 ms or 300 ms pause, some are bespoke limits such as 30000 or 120000 ms, and some window-exposure waits rely on Qt's default. On a slow or loaded machine these pauses cause flaky failures. On a fast one they waste time. I want every test to wait for real conditions against one shared hang limit, so that the suite is reliable and a genuine hang still fails.

In this comparison test, the Ventana fixture calls QTest::qWaitForWindowExposed with Qt's default timeout. Its cargar helper then sleeps for a fixed 20 ms after handing a model to asignarModeloSlotTRELM, and hopes the events get processed in that time. The report-window test waits up to an ad-hoc 30000 ms for generador()->terminado(), and ReportPageTexts uses the default exposure timeout again. Each of these waits encodes a guess about machine speed, and the guesses differ from one file to the next.

The cleanest way to fix this is to use the shared test-support helpers across the suite. Exposure waits pass testsupport::kLimiteCuelgue, which is only a limit for declaring a hang. The fixed sleep becomes testsupport::entregarEventos(), which delivers pending events. The explicit ESPERAR_QUE_EN with its own number becomes plain ESPERAR_QUE, which probably polls the condition up to that same shared limit. I will not bump the individual numbers, because that only moves the flakiness somewhere else. The other test files receive the same treatment. One detail from them: the Esperar.h include now comes from support/ and not from main_window/support/, so any file that uses these helpers has to include it from there.

I still need to check that entregarEventos() really flushes what the old 20 ms wait let through. If anything in cargar is actually timer-driven, the next assertions should use ESPERAR_QUE and not rely on a flush. The tests should keep asserting the same things: the thumbnail count of 3, the window title and size, and the card numbers. Only the waiting changes.